The tests that check whether a replaced file keeps its owner, group and mode only run as root. So nothing checks what happens when an ordinary user replaces a file. The test helpers need a way for a root-run forked child to take on an unprivileged user with a chosen primary group and supplementary groups, before it writes or saves.

The test helper file can already fork a child through RunInChild and run code under a file-size limit. It has no way to drop root privileges inside that child, so the atomic-replace and settings-save tests can only exercise the superuser's path. I'll add BecomeUser(uid, gid, groups), taking the groups as an initializer_list so callers can write the list inline. It copies the groups into a vector of gid_t for setgroups, then calls setgid, then setuid. The order matters: setgroups and setgid need privilege, so they have to come before setuid gives it up.

The function returns false when any step fails rather than throwing. The child can then report "cannot become the user" as its result string, and the parent test fails clearly. Tests should pin down that user 65534, with supplementary group 4242, keeps that group on a replaced file. They should also pin down that a save as that user refuses a settings file it cannot read.